The workflow tests still assume the old busy lock, where the window ignored edits and File actions while a tree was growing. The application now accepts them during a generation and regrows the tree from the newest parameters. The test helpers need to wait for the tree that was asked for, and need to read its vertex data and drive sliders the way a user does. Without this, the tests race the generation or check a stale tree.

Right now `Trigger` in the `WorkflowTest` fixture just finds the named `QAction` and fires it. Anything the action starts, such as a new tree from "New" or "Open", may still be growing when the test reads `Tree()`. `VertexData` lives in an anonymous namespace in the file-flows test, so other workflow tests cannot compare vertex data. Nothing lets a test drag a slider the way a user does: it can only call `setValue`, which skips the press/move/release sequence where edits during a generation actually happen.

I'll make `Trigger` end with `EXPECT_TRUE(WaitForTree())`, so every menu action settles before the test goes on. I'll add `GrownVertexData()`, which waits and then returns `VertexData(Tree())`. I'll move `VertexData` into this shared header with its `withTexCoords` default kept, and remove the local copy.

`DragSlider` presses on the handle centre, makes six moves toward the x position of the value, and releases there. It uses the style's handle and groove rectangles and `SliderStyleOption`. A forward declaration of `QSlider` is enough in the header.

Callers that use `setValue` or open documents directly still need an explicit `WaitForTree()`. The busy test becomes one that checks File actions run in order once the tree is in: nothing is written during the generation, the saved document still has the old parameters, and the new tree matches `TreeParameters(2)`.